Several test files each carry their own copy of the raw socket code for loopback work: finding a free port, opening a plain or non-blocking connection with an optional small receive buffer, and setting up a listener on an ephemeral port. The copies have already drifted. Some check errors and some quietly ignore failed binds. Each test also has to carry a block of sockaddr boilerplate before it gets to the point. One shared set of loopback helpers should serve all of these tests, so the setup reads in a line and behaves the same everywhere.

In this Qt bounds test file there is a local ConnectTo that opens a blocking TCP socket to loopback. When asked, it first shrinks SO_RCVBUF so that a peer that never reads fills up quickly, and it returns -1 on failure. The Peers child process uses it to open many connections, and the never-reading-peer test uses it with a 4096-byte buffer. The client test builds its own listener by hand: socket, SO_RCVBUF set to 4096 before bind, bind to loopback port 0, listen with a backlog of 1, then getsockname and ntohs to learn the port. Other test files repeat the same pieces: two copies of FreePort, a non-blocking Open, a ConnectWithin loop, and another hand-rolled listener.

All of that moves behind a shared net/loopback.h in tq::test. It offers ConnectLoopback(port, receiveBuffer, nonBlocking), ListenLoopback(port&, receiveBuffer) and FreePort. I am choosing out-parameter-plus-fd for ListenLoopback because callers need both the descriptor, to accept or leave unread, and the port, to point a client at. Returning -1 on failure lets a test ASSERT_GE once instead of asserting on each system call. Keeping the receive buffer as a parameter matters here. The client test depends on the listener's buffer being small before the connection is accepted, so the helper has to set SO_RCVBUF ahead of listen, as the hand-written code does now. Otherwise the "never reads" bound won't be hit in reasonable time.

For the non-blocking variant, the stress test's Open treats EINPROGRESS as success. The shared helper must keep that, or every non-blocking connect would look like a failure. The blocking path should keep the current contract: close the fd and return -1 when connect fails. ConnectWithin in the CLI tests relies on that to retry. Its old code never checked the socket() result, and the helper's -1 covers that case too.

The Peers child closes inherited descriptors and raises RLIMIT_NOFILE before connecting, and nothing about that changes. It just calls ConnectLoopback(port) with the defaults. I still need to confirm that the header's default arguments are a receive buffer of 0 and blocking, because this file calls it with one or two arguments. I also need to confirm that the new file is added to the test build target and to each binary that includes it. The socket-related system headers in this file may become partly unused. I'll leave them unless they are clearly dead, since accept, write and close are still used elsewhere here.

No new test is needed for the helpers themselves beyond what the existing tests exercise. If the listener loses its small buffer, AClientWhoseServerNeverReadsBreaksOffWithinTheBound should still fail or stall. If the non-blocking connect treats EINPROGRESS wrongly, the stress test's connection counts should show it. Behaviour should be identical to before, so the existing assertions are the check. I'll run the Qt bounds, CLI network and stress suites to make sure they still pass.